While a waypoint is being dragged on the chart, the mouse can leave the chart area, so the waypoint can be dropped where the skipper cannot see it. Keep a carried waypoint on the visible chart for the whole drag.

Right now `ModuleInteraction::deplacement` returns at once when a waypoint is being carried (`wp_deplace_`), the same way it returns when no chart is loaded. So nothing stops the cursor from leaving the chart image, and the drop then happens off-screen. I want to split that early return. If a waypoint is carried, I check the point against the panel image's width and height. If the point is outside, I warp the cursor back with `QCursor::setPos`, mapping a point inside the image through `mapToGlobal`, and then return as before.

Clamping x to `[0, w-1]` is simple. For y, I place the cursor 30 px down when it leaves through the top and `h-15` when it leaves through the bottom, rather than on the very edge, so it does not sit on the border and slip straight back out. This needs `<algorithm>` for `std::clamp`. A tiny image could make `w-1` negative, so the size handling probably deserves a look. A test should drag a waypoint past each edge and check that the cursor ends inside the image and the drop lands on the chart.